A window's spec can give its tool bar a background colour (toolbarBackground), but the tool bar ignores it and always shows the system colour. The bar should show the colour the program asks for, and the system colour when it asks for the default. The tool buttons on it should keep their usual look.

In WindowView::updateWindow I refresh the wallpaper, the status zones and the geometry, but nothing ever passes window_.spec.toolbarBackground to toolbar_. I will handle it in the same pass. When toolbar_ exists, I take a copy of frame_->palette(), replace QPalette::Window with colourOf(toolbarBackground) unless the colour is kDefaultColor, and set that palette on the bar. Because I rebuild it from the frame's palette on every update, a window that switches back to the default colour also gets its system colour back. A palette I changed only in place would keep the old colour. A window with no tool controls has no toolbar_, so I skip this step.

I expect the tool buttons to keep the application's palette, so only the bar's own background changes. I still need to confirm that palette propagation does not tint them. I also need to check that the bar fills its background, for example through autoFillBackground, or the Window colour will never be painted. The test should grab the bar and check two pixels. The first is near the empty right end, which should be navy when that colour is set and the system window colour when the default is used. The second is on the first tool button's face, which should look the same either way.